The check behind refusing a typed record name still reports its verdict as a QString that is empty when the name is fine, so the caller has to know that "empty" means "no problem". The rest of the document code now says "no value" outright instead of using an empty string. This check should say it the same way, so a name that passes cannot be mistaken for one with a blank reason. No message or behaviour should change.

Today nameProblem walks the name's code points. A line break, or a character the code page cannot hold, makes it return a translated reason, for instance "%1 cannot be written in %2" listing the refused characters. Otherwise it returns an empty QString. NameRows::Take then tests why.isEmpty() before calling Refuse. Every reason it builds is non-empty, so nothing misbehaves now. But the contract lives only in a comment, and it is the same empty-means-none convention that ReadOnly, readAll and the work folder check are dropping in favour of std::optional or Result. I am matching that here. A Result is the wrong shape, because there is no value on success, only a reason or nothing. So the function should return std::optional<QString> and give std::nullopt when the name can be written.

In Take, the check folds into an if with an initializer, and *why is passed to Refuse. The comment above the function should say "none" where it now says "empty", and the file needs the optional header. Other callers of nameProblem, if there are any, still need a look. A test should pin down the following:
- A plain name the page can hold is accepted.
- A name with a CR, LF, U+2028 or U+2029 is refused.
- A name with characters outside the page is refused with a message naming each of them when transliteration is off.